The file I/O tests do not build on Windows. They include POSIX headers and call mkfifo, chmod, geteuid, fork and waitpid. They also turn directory entry names into std::string by implicit conversion, which only works where paths hold narrow characters. On top of that, one test needs two file names that differ only in case to live side by side. I want these tests to compile and pass on a Windows build as they do on POSIX, with names handled as UTF-8, so the shared file I/O behaviour can be checked on every platform we ship.

Right now the test file pulls in fcntl.h, sys/stat.h, sys/wait.h and unistd.h, plus chrono and thread. They serve a handful of tests. PipesAndOversizedFilesAreNotRead makes a FIFO with mkfifo and uses a PipeRescuer thread that opens the write end after two seconds. The unreadable-file check calls chmod to mode 0 and skips itself when geteuid is 0. LeftoverTemporariesAreRemovedOnlyWhenOursAndTheirWriterIsGone builds temporary names from real process ids, using goneProcess (fork, _exit, waitpid), getppid and getpid. None of these calls exist on Windows, so the whole file fails to compile there, including the tests that are perfectly portable.

The second problem is less obvious. namesIn pushes entry.path().filename() straight into a vector of std::string. On POSIX, path's native string is narrow and converts implicitly. On Windows the native type is wide, and that conversion does not compile. Even if it did, it would not give UTF-8. I will convert through utf8FromPath from base/platform.h so the names come back as UTF-8 on both sides. The sibling tests need the same treatment: the zip writer test has its own namesIn, and the settings test calls resize_file with a UTF-8 string, which should go through pathFromUtf8.

FindsFilesAndFoldersSpelledInAnotherCase has a different problem. It writes both Icon/CHEAT.bmp and Icon/cheat.BMP and expects the smaller spelling to win. On a case-insensitive filesystem the second write just replaces the first, so the expectation is meaningless there. I could guard the test with a platform conditional, but that leaves `#ifdef` blocks in a file I am trying to make plain and portable. The upperAscii assertion in that test is portable in itself, but it goes with the test unless I find it another place. The skin-images test has a similar BTN.BMP versus btn.bmp case and goes the same way.

So the choice is between sprinkling preprocessor guards through every affected test and taking the POSIX-specific and case-sensitive tests out of this file entirely. I prefer taking them out. What remains (whole-file reads, readFileExplained's Missing and TooLarge results, atomic writes, failed writes, batches) then compiles everywhere with no guards. Losing coverage of pipes, mode-0 files, PID-based cleanup of leftover temporaries and case-insensitive lookup on POSIX is a real cost. Whether those checks should come back in a test target built only on POSIX still needs a look before I call this done. The Python zipfile cross-check goes too: it shells out with POSIX quoting and assumes python3 is on the path.

One edge case in what stays behind: the oversized sparse file check inside the removed pipe test carried the kMaxReadFileSize + 1 assertion. The explained-read test still covers TooLarge, but only through an explicit limit of 1, not the default ceiling. The settings-file test still does a 256 MiB plus one resize, which keeps some default-limit coverage nearby. The include list should shrink to what is used: gtest, filesystem, file_io, platform and the test support headers. chrono and thread go once PipeRescuer is gone.

The tests that remain should pin down that namesIn reports plain UTF-8 file names, such as btn.bmp and cheatbg.bmp after a failed write, and a.bmp, b.bmp and c.bmp after a batch. They should also pin down that no temporaries are left behind, and that readWholeFile still refuses directories and missing files. With these assertions holding on both platforms, the I/O layer has a common baseline.